The largest singular value of each delay matrix is computed in two places in different ways. `sample_spacing_margin` uses JacobiSVD and `modulus_bound` uses BDCSVD, and each guards empty matrices inline. The two bounds should share one definition of ‖A_k‖₂ so they stay consistent and the code has no duplicated logic.

Right now `sample_spacing_margin` builds an `Eigen::JacobiSVD` of each `sys.A(k)` and takes the first singular value, falling back to 0 when there are none. `modulus_bound` does the same thing with `Eigen::BDCSVD`. Two SVD flavours for one quantity invite subtle drift. BDCSVD probably hands small matrices off to Jacobi anyway, but nothing guarantees that. I'll put a single helper in `detail` that returns 0 for an empty matrix and otherwise the leading Jacobi singular value, and declare it in the detail header. Then this file can drop its direct `<Eigen/SVD>` include, assuming nothing else here needs it.

The empty case is the main edge to check. The old check on `singularValues().size()` and the new `A.size() == 0` should agree for 0×n matrices. A zero matrix still yields a norm of 0, so the `norm > 0.0` skip is unchanged. A test should pin down the helper's output for an empty matrix, a zero matrix and a known matrix. It should also check that both bounds are unchanged on an existing system.